Long simulation runs spend too much time writing the per-step output rows. Each row is built from freshly allocated strings field by field, and the output files go through the default stdio buffering. Output should be produced faster, with the file contents unchanged, so that multi-year runs finish sooner.

Right now the step-row writer builds each row from a FormatFixed result per field. Every one of those returns a new std::string that is then appended. The LineWriter opens its file with fopen and leaves stdio's default buffer in place, so the data goes to the file in small chunks. I want a formatter that appends into a caller's string, so the row can reuse one buffer. It should keep FormatFixed's right-aligned padding to the width. It is declared next to FormatFixed and uses to_chars, falling back to "0" on error.

For the file, I give LineWriter a 1 << 20 byte buffer and set it with setvbuf in Open. The writers then flush at YearEnd. The buffer must stay alive until fclose, so it is a unique_ptr member. The destructor closes f_ first, and member destruction frees the buffer afterwards. Open reuses the buffer if one already exists. A test should confirm the output is identical byte for byte, including padding when a value is narrower than the width.